The simulated target can drop answers, send errors, send busy "D" replies, go silent or hang up. It cannot get the timing of an answer wrong. A real target can stall so that an answer arrives late, or can send an answer in two pieces with a gap between them. As a result, the host's timeouts and its handling of partial reads are never exercised. I want two command-line faults that can be chosen per stage like the others, repeated, and documented in the usage text: one that delays an answer, and one that splits an answer.

The command-line parser builds a table of option handlers. The fault options reuse small lambdas: `selector` parses "STAGE[@K]" and can return extra colon-separated fields, `number` checks a value against bounds, and `repeat` fills the lists for --drop-answer and --busy, which are restricted to `kCommands` and `kBusyStages`. Nothing here produces a delay or a split, so the `lateAnswer` and `splitAnswer` lists in `FaultPlan` are never filled from the command line. The model's `Deliver` now reads both lists. Each entry is a `FaultPlan::Delay` with a selector, `ms`, and `firstBytes` (default 3).

I'll add a `delay` lambda next to `repeat`. It calls `selector` with the allowed-stage predicate and permits one trailing field, or two when a byte count is accepted. It fails if there is no field at all. The first field goes through `number` with a range of 1 to 600000 ms. The optional second field goes through `number` with a range of 1 to 7 and sets `firstBytes`. This reuses the existing parsing rules, including hex numbers and stage names, so I don't write a second parser.

Which stages are allowed is the main decision. --late-answer passes `nullptr` as its predicate. I expect `selector` to treat that as "any stage", but I still need to check that it does. Any answer can come late, so no restriction makes sense. --split-answer needs answers longer than one byte, so I'm adding `kSplitStages`: ram-report or any command stage. Busy "D" answers are never split, and the model enforces that through its `busy` flag, so the parser doesn't have to. If the split count is at or above the answer length, the model's `firstBytes < bytes.size()` check makes the answer go out whole, so the upper bound of 7 only needs to be a sane limit. I need to state clearly in the help text that the default count is 3.

The usage text needs two entries. The late-answer entry should explain that everything after the delayed answer also shifts, keeping its order. That matches how the model's `m_lastDue` pushes later emissions back, and it covers the case where a block answer is held past the host's wait: the host sends the block again and gets it answered as a repeat once the stall ends. The split-answer entry should list the stages it applies to. The closing note about repeatable options should name the two new options, and should say that each timing fault strikes only the first answer at its stage in a session, matching the struck sets in the model.

Tests for the parser should check that these options parse into the right `Delay` values. That means the default `firstBytes`, rejection of a missing MS field, rejection of zero or out-of-range values, and rejection of split on a stage outside `kSplitStages`. The model tests should cover the behaviour: split byte boundaries, the busy answer staying whole, and late answers keeping order while striking only once.